When decoding DER into a built-in-standard-attributes record fails, the record is left half-changed. Its bit mask has already been cleared, and any members decoded before the error keep their new values. Records decoded by the shared layout runner follow a different rule: a failed decode leaves the record exactly as it was. This record's hand-written decoder should follow the same rule, while keeping its return codes and error sites.

Each field's presence bit is also spelled out separately from its place in the field table. That bit should come from the layout itself, so the two cannot drift apart.

Today `RBuiltInStandardAttributes::fromASN1Object` sets `m_ulBitMask` to 0 first and then works through the sequence. It takes the container's tagging and reads up to two leading APPLICATION-tagged names, tags 1 and 2. Then it reads the context-tagged attributes in order from 0 through 6. Each member is decoded straight into `*this`. When a later component fails, the method returns its site code (1, 3/4/6, 7/8/10, or 11 and 12 upward in steps of two), but the earlier members stay overwritten and the mask is already cleared. The caller ends up with a record that is neither the old one nor the new one. That breaks the rule the runner applies to layout-driven records, and RTime now follows that rule as well.

I want to keep the hand-written decoding itself. This sequence does not fit a plain field walk. The two leading names are told apart by APPLICATION tag and may be skipped. The tail matches context tags against an advancing `expected` counter, and every step has its own error site that callers may test. Pushing all of that into the generic runner would probably mean teaching it these special cases and renumbering the sites. The smaller move is to wrap the existing body in `keepOnFailure(*this, ...)` unchanged: it runs the lambda and restores the record whenever the result is non-zero. RTime gets the same wrapping. The reset of `m_ulBitMask` and the `takeTagging` call move inside the lambda, so a failure restores them along with the members. The return codes and `SET_ERROR` calls stay as they are.

Not every record should get this. RGeneralName and RDirectoryString say explicitly that they keep partial state, because callers read `getBitMask` after a failed decode: to find nothing chosen, or to learn which alternative was refused. I know of no such reliance for this record, so it takes the runner's default. I still need to look for callers that inspect its mask after a failure. I also need to confirm that the error text set by `SET_ERROR` is not rolled back by the restore, since callers read it after the failure.

The second part concerns the presence bits. Each `R_FIELD` currently carries its own constant, from `kCountryName` through `kOrganizationalUnitNames`. The decoder ORs in `f.bit` and the encoder tests `f->bit`. I'll pass 0 and have both sides use `bitOf(layout, field)`, so the bit is taken from the layout rather than written twice. Before relying on that, I must check that `bitOf` gives exactly the values of the public constants, in declaration order. Callers compare `getBitMask` against those names, and `toASN1Object` skips any field whose bit is clear. A mismatch would silently drop attributes on encode. The encoder loop already holds `l`, so it can call `bitOf(l, *f)`. The decoder calls `bitOf(layout(), f)`.

Edge cases worth keeping in mind: a first call on a fresh record, where "as it was" means empty; input that fails at the very first sequence parse, code 1; and the loop's early `break` when an unexpected component follows the last tag. That `break` still ends with a result of 0, so the decoded state is kept.

Tests should decode a valid record, then feed DER whose leading names decode but whose, say, network_address component is malformed. The call should return 12, and afterwards the mask, members and tagging should match the first decode exactly. A code-1 failure on a populated record should likewise change nothing. A successful decode followed by `toASN1Object` should round-trip byte for byte, which pins the computed bits to the encoder. Finally, a test should check that the mask after a successful decode equals the OR of the public constants for the fields present.